Hands in the piano animation still show fingers running into each other too often, and the limits in the hand-look tests are looser than they should be. Two cases cause it. When a position's last notes come shortly before the next position, the palm leaves while those fingers are still playing, stretched out behind. And a finger that plays one key and then a different key soon after jumps across instead of travelling. Both should look natural, so that the tighter limits on finger overlap and thumb visibility hold.

In planHandMotion each anchor's arrive time for the next position is set to b.start minus the smaller of kStrike and 30 % of the span from a.start to b.start. That only looks at where the position begins. If a position's last group of notes is close to the next position's start, the palm can still leave before those notes sound, and the fingers play them stretched back toward the old place. I plan to record, for each anchor, the onset of its last group's first note (notes[groups[next - 1].first].onset) in a lastOnsets vector built next to motion.anchors. The arrive margin then becomes the minimum of kStrike, 0.3·(b.start − a.start) and 0.3·(b.start − lastOnsets[k]). Taking the minimum can only push arrival later, so positions with no late notes behave exactly as before, and arrival still comes before b.start.

In the letGo pass, any later note on the same finger is skipped today, which is fine for a repeat on the same key. When the finger moves to a different key, though, it keeps holding until it must jump. For that case I'll set letGo[i] to no later than the greater of later.onset − kStrike and the midpoint between the two onsets, then break. Using the midpoint means that for fast notes the hold never drops below half the gap. Same-key repeats still continue, and the check for simultaneous onsets now comes before the finger check.

The tests should be made stricter to match: a smaller deepest-contact bound, lower allowed fractions of overlapping frames overall and for travelling hands, and a higher share of thumb onsets shown. I still need to check whether the moveTime/latest logic that follows is okay with a later arrive.